Three things go wrong around saving. When I open a file that does not exist and another program creates it before I save, the editor overwrites it without asking. When the save code finds that the target changed in the middle of a save, the user gets a meaningless error instead of being told what happened. When the emergency recovery write fails, only the last error is reported. A relative or unset HOME is not explained, and the first failure is lost. All of these should give clear, specific messages, and a newly appeared file should be asked about before it is overwritten.

Today, when ReadFileIn gets ENOENT or ENOTDIR, it prints kFileNotFound and returns Loaded::kNotFound without taking a stamp. SaveTo then only asks ChangedSince whether the file changed, a yes or no. A file that someone else creates at that name after the failed read therefore has nothing to be compared against, and the save overwrites it silently. I want the missing read to take a stamp with TakeStamp as well, recording "absent", and ChangedSince to return a DiskChange. Then SaveTo can tell "created since it was found missing" (kCreatedOnDisk) apart from "changed since read" (kChangedOnDisk). Both cases share the same y/n prompt path, so only the message differs. TakeStamp, ChangedSince and the DiskChange type live elsewhere and still need checking to make sure a missing-file stamp round-trips correctly.

The save layer can now fail with kTargetChanged, which is -1 and never an errno. If SaveTo let that reach the generic err != 0 branch, it would print std::strerror(-1), which is gibberish. I put an explicit check for it after the kept-backup branch and before the generic one, printing kChangedWhileSaving. The kept branch stays first because when the old content could not be restored, the backup path is the most important thing to report. Since kTargetChanged means nothing was written, I expect kept to be empty in that case, though I rely on the save code to keep that true.

WriteRecovery currently tries the working folder and then HOME if HOME is non-empty. It reports only the final strerror, which hides why the first attempt failed and says nothing when HOME is missing. I save the first error in a std::string right away, because the second strerror call may reuse the same buffer. I only try HOME when it starts with '/'. A relative HOME would land in the working folder again or below it, so it cannot rescue anything. When HOME is not tried, the reason is kHomeNotAbsolute or kHomeNotSet, and an empty HOME counts as not set. The failure message now has four slots: the name tried in the working folder, its error, the home path (or kRecoveryInHome when HOME was not tried), and the reason. To pass those through, TellRescue becomes a variadic template that forwards them to both Print and the stderr fallback. For the tried case I print path, assuming WriteNewFile fills it in even when it fails. That needs checking, or the message will show an empty name.

The Shown(...).c_str() temporaries inside the TellRescue call last until the end of that full expression, so the pointers stay valid while printing. The success path is unchanged: it clears ed.modified and reports kRecoveryWritten.

Tests should cover these cases:
- Open a missing file, create it from outside, save, and check that the created-on-disk prompt appears and that "n" leaves the outside content intact.
- Force the target-changed outcome and check that its message appears instead of an errno text.
- Run recovery with the working folder unwritable and HOME unset, relative, and pointing to an unwritable absolute folder. Check that each message names both places and both reasons, and that output falls back to stderr when stdout has failed.